Two test classes in this daily-briefs suite each open the studio with the same steps: build the app, show and activate the main window, and wait for the agent rail. Each also closes it with the same teardown. Because the sequence is copied, a change to how the studio is brought up, such as a different timeout or an extra focus step, has to be made twice and can easily drift. I want a single shared way to open and close the studio for these classes. It must keep today's behaviour, and a failed startup must still stop the class's own setup checks.

Right now both initTestCase bodies create a RodozizUvezirApp into m_app and call showMainWindow. They take mainWindow into m_window, wait for it to be exposed, request activation, check WindowFocus::activate, and wait up to 20000 ms for the "agentRail" item below the window. Each then makes its own check: the first compares briefing().venvPython() with venvPython(), and the second verifies that briefing().pythonScript() does not exist yet. The two cleanupTestCase bodies are identical too. They close m_window if it is set and reset m_app. The only real difference between the classes is the preparation before startup and the one check after it.

I'll move the startup into a free function in an anonymous namespace. It takes the unique_ptr and the window pointer by reference, so it fills the test class's members, and it keeps the existing comment style. The teardown gets its own small function, and each cleanupTestCase becomes a one-line call. I could use a shared base class or a fixture object instead. That would mean changing the class shape and the member declarations, and two free functions are enough for two call sites.

The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the function they are in. Inside a void helper, a failure returns from the helper, and the caller would carry on. It would then call m_app->briefing() on a studio that never came up properly. So after the call, each initTestCase checks QTest::currentTestFailed() and returns early. This keeps the current behaviour, where a failed verify ends initTestCase immediately. If showMainWindow fails, the window pointer is never assigned. The close helper then depends on m_window already being null, which it probably is by default initialization, but I should confirm the member declarations. The close helper keeps the null check before close().

A related file is getting a similar cleanup, where a repeated failure-message builder becomes one function, though one copy wrote "x" and the shared one writes "×". The same idea applies here: no behaviour change, only less duplication. No new test is needed. What should hold is that both classes still open the studio, pass their venvPython and pythonScript checks, and tear down cleanly. A startup failure should still show up as a failure in initTestCase rather than as a crash later on.